A person at the terminal has no proper way to end a cadhost session. They can only end the input, and then any unsaved work is lost, or it is written to the --save file without them being asked. Add a quit command. If the drawing has unsaved changes, it should ask whether to save them. Yes saves to the --save target, or to the drawing's own file if there is no --save target. No leaves, and nothing is written at the end. Cancel keeps working.

At present `CommandLoop::run` loops until the input ends or the session fails. `offerToSave` answers with a plain bool: true means "go ahead", and false means keep the drawing (Cancel, or Yes followed by a failed save). It always saves to `runtime.drawingPath()`. That is not enough for quitting. Leaving has to tell "saved" apart from "dropped", because the program later writes `options_.save` when the run ends, and a No answer must stop that write. It also has to save to the --save target before the drawing's own path. So I am changing the return value to a four-way `Choice` (Unchanged, Saved, Dropped, Cancel) and passing in the target explicitly, instead of adding a second flag beside the bool.

The constructor takes `saveTarget` as UTF-8, and an empty string means there is none. A new `leave` helper picks the target, calls `offerToSave`, does nothing more on Cancel, records `discarded_` on Dropped, and sets `leaving_` in every case except Cancel. `run` stops once `leaving_` is set. The program code asks `loop.discarded()` before writing the save. The existing caller of `offerToSave` in the open path probably needs updating to the new signature, passing the drawing path and treating Cancel as "stay". If Yes is chosen but there is no target, the drawing stays, and the rejection text should also point to File > Save As. Tests should pin down these cases: quitting with no changes leaves without a prompt; No leaves and skips the --save write; Yes writes to the --save target; Cancel keeps the loop running; a failed save keeps the drawing open.